The design benchmarks tell me how long opening and writing a design take, but not where the opening time goes. Reading the text into fresh components is never timed on its own, and nothing shows what the same controls cost when made without any design file. That leaves no way to judge whether the reader itself is slow. The opening benchmark also opens the same file back to back without letting the event loop run, which the program never does. I want the read measured alone, a floor to compare it with, and opening timed the way it really happens.

Right now BM_OpenDesign calls Document()->Open(File()) in a tight loop. In the program a user opens a file, the event loop runs, and only then can another open happen. Any work queued by one open, most likely deferred deletions or updates posted to the loop, piles up across iterations here and may be charged to the next open. So I will run QApplication::processEvents() after each open and keep it out of the timing with PauseTiming and ResumeTiming. The number then covers the open alone, starting each time from a settled state as in the program.

To split the open apart, I want a benchmark that builds the design text once with DesignFile::DesignToText(fDesigner) and then, each iteration, makes a TDesignReader and calls ReadDesign on that text. It skips the file and the swap onto the surface. The reader is built and destroyed inside the timed region, so freeing what it made is counted as well. That is fair, because the floor benchmark counts freeing too.

For the floor I do not reuse the reader or the fixture. I make a designing owner and a TPanel container with timing paused. Then, timed, I create the controls by cycling through nine palette classes through their TClassInfo::Create, give each a name, set its bounds in an 8-pixel grid inside a 1300 by 1300 container, and parent it. I then reset the container and the owner while still timed. Going through TClassInfo rather than direct `new` keeps creation close to how a reader probably builds components, so the gap between the two numbers is the cost of the format: parsing, checking and applying properties. Both new benchmarks run at 1000 and 10000 controls with three iterations, since each one is heavy. The comment above BM_WriteDesignText currently describes writing and checking into fresh components, so that description moves to the new read benchmark, and the write benchmark gets a comment that speaks only of writing. I also need the designer/UnDesignReader.h include.

Benchmarks pin nothing down by themselves. The correctness of opening belongs in the round-trip tests: opening one design over a richer one must leave exactly the file's design on the surface, with the handles detached, the menu gone and the names free again. The reader changes that go with this, such as clearing the form's bindings even when the file has none, are what such a test should confirm.